Launching the GUI with a file path on the command line does nothing with that file today. The path is computed and then discarded, and the window opens empty. The file should open at startup, and the window should get its usual file commands, so that double-click or shell launches work.

Right now run_gui resolves argv[1] to an absolute path before changing the current directory to the application folder, which is correct, because a relative path would break after QDir::setCurrent. It then builds a MainWindow and starts it. The path is only silenced with (void)file behind a TODO that waits for file commands. Those commands now exist, so I can wire them in: install_file_commands(window, store), then call open_file_at_start when the path is non-empty.

The commands need a settings store, probably for recent files or the last directory. I create a QtSettingsStore on the stack before the window so it outlives the window and the commands that reference it, since locals are destroyed in reverse order. Opening happens after start(), so the window is ready first. With no argument the path is empty and startup stays as it is now.

One thing to check: toStdString converts to UTF-8, and the file layer has to expect that encoding. A test should confirm that a given path opens at startup and that no argument means no open.